When a key field holds text beyond ASCII, the engine that backs these tables orders keys by bytes in a way that differs from SQLite's collation. A range bound such as `>= 'Á'` can then miss rows, and an ordered walk along such a key can return rows in the wrong order. Queries with non-ASCII bounds should return the rows SQLite's own comparison would return. An ORDER BY walk that meets such a key should fail with an error telling the user to write `ORDER BY +Customer` instead of returning misordered rows.

The table's keys currently serve equality, ranges and ORDER BY by pushing the bound into a key walk. That is only correct when the key's byte order matches SQLite's comparison. For plain ASCII it does. A value like 'Šimek' or a bound like 'Á' breaks that, so both the range answer and the walk order can disagree with SQLite. I will decline to use the key for a range bound that contains non-ASCII characters and let SQLite do the filtering over a full walk. Rewriting the collation would be the other route, but declining is simpler and always correct.

Data can also hold non-ASCII keys that a bound cannot warn about in advance. So an ordered walk that meets one must stop and raise an error. The error text should point to `ORDER BY +Customer`, which disables the key and forces SQLite to sort. The test inserts order 1007 with customer 'Šimek' and checks three things: both range forms (`>= 'Á'` and `> 'smith'`) find it, the plain ORDER BY gives that hint, and the `+Customer` form returns 1006 then 1007. It then deletes the row so the later plan checks are unaffected.